The servant pause test is longer than it needs to be. It starts a thread for the wake-up and another for the stop test, and it checks extra cases besides the one that matters. I want a compact test that still proves a long pause ends at its wake-up or its stop test, not at its time-out.

Right now the test starts one thread that sets the `RHV_Servant_Wake` and pauses for 3600 against it. It then pauses again to show that a wake-up, once set, ends later pauses. After that it starts a second thread that flips an atomic `canceled` and pauses against a stop test reading it. Last, it checks that a zero pause with a false stop test returns true. Only the first and third cases guard against the real risk, which is a pause that holds the test until its time-out. The other two add length without adding much, and the road tests around it are also being trimmed to one shared cancel sequence.

I plan to use a single thread that sets the wake-up first and then sets `canceled`. The main thread pauses against the wake, then against the stop test, then joins. The order does not matter. The first pause has no stop test, so it can only end through its wake-up. The second pause ends once `canceled` is stored. It waits for that if it has not happened yet, so neither pause depends on thread timing. Both still expect false. I drop the zero-pause check and the repeated-wake check on purpose. I also reword the header comment.